Jet 4 General-order text keys are wrong, or missing, for text that contains Japanese kana. Access adds a separate part to such keys that records whether each kana is small or full-size, so that a small kana sorts apart from its full-size letter. Our encoder never writes this part. In the testUnicodeCompV2003 sample, the key for "漢字仮名交じり文" cannot be built at all. The encoder should produce the same bytes Access does for text with kana, with or without skipped characters such as ' and -, so that rows land where Access put them in the index.

Today Jet4Key collects three things per character: primary weights, one accent byte per weighted character, and the skipped characters, each with the count of weighted characters before it. After the accents it writes three section ends and the skipped bytes, but only when something was skipped. Nothing records kana size. Even once the kanji weights are known, a key for kana text would come out shorter than Access's. The weight table is gaining a per-character `kana` field: kNotKana, kSmallKana (2) or kFullSizeKana (3). The encoder can therefore gather one two-bit mark per kana, in the same loop where it pushes the accent byte.

The kana part has a particular layout. The marks are packed three to a byte under an 80 lead bit, so the first mark sits at bits 4–5, then 2–3, then 0–1. Trailing full-size marks are dropped before packing. Next come FF 02, one 80 for every seven kana, FF, and the same run of 80 again. The seven-count uses the number of kana before the drop. An all-full-size string therefore still writes its FF 02 tail with a nonzero count, even though it packs no mark bytes. I'll put this in its own helper that takes the marks by value, since it trims them.

The framing around the part has to be rearranged, not bolted on. The old code wrote three kSectionEnd bytes in one go before the skipped characters. Now the two empty parts come whenever there is kana or a skipped character. After them comes the kana part, then an FF only when both are present, then the last kSectionEnd and the skipped bytes. A key with neither keeps its old form: primary, end, accents, key end. A key with only skipped characters is also unchanged, because two section ends plus one still makes three. That keeps every key that already matched still matching.

For tests, the corpus test should now expect no unsupported keys, including testUnicodeCompV2003's mixed kanji-and-kana string. The refusal test needs characters that still have no known weight, since U+4E2D may now be covered by the ideograph runs; U+794A, U+AC00 and U+1F600 are candidates. Unit cases worth pinning: a lone small kana, kana that are all full-size (tail only), a count that crosses seven, and kana mixed with an apostrophe to check the FF separator. The test helpers' Describe and SameWeight also need to take the kana field into account.